Two places that build the linear program each write out the same block of code for the results of a series of games between two teams: a wins variable for each side, plus a row capping their sum (or fixing it exactly when draws are not allowed). Keeping these copies in step is error-prone. I want this modelling to live in one shared place, and both callers should produce exactly the same programs as today.

Today each caller creates two variables, each with bounds 0 and g. It adds both to a TExpr. If P.Draws is set it calls AtMost on that expression with g, and otherwise it calls Row with g as both the lower and the upper bound. The caller then wires the variables into its Wins and Losses expressions. The two copies are identical apart from variable names, so the natural home is a method on the program class. It sits beside Var, Row, AtMost and AtLeast, takes the game count and the draws flag, and returns the two variable indices as a std::pair<int, int>. That means adding the utility header.

The caller-specific bookkeeping (which team gets which wins and losses) stays with the callers, because it differs between them. The order matters: the first variable must be created before the second, so indices stay as they were. Callers use structured bindings. A test should check that, with draws allowed, the sum is only bounded above by g, and without draws it equals g exactly. Both variables should span 0 to g.